The reference tests check the merging stage against a straightforward reading of its rules, but the raster stage that builds the first clusters has no such check. That stage uses linked pixel lists, batched ticks and slot reuse, so it is easy to get subtly wrong without any test noticing. I want the raster stage's output compared, across many random images and settings, with a plain reading of its rules. The comparison should cover pixel-to-cluster numbering, the next free cluster number, and every cluster's pixels, bounding rectangle and colour sums, so that a regression fails loudly.

This reference file already holds a slow, literal version of the merging stage: a sorted histogram of (area, count), every cluster scanned at every position, and perimeters counted on each cluster's own image. It compares that version with `BuilderImpl`. The raster stage, stage 1, which first assigns each pixel to a cluster, has nothing like it. That stage is where the fast code is most intricate. Clusters keep their pixels in a linked structure read back through `pixel_links`, the work is cut into batches across `tick()` calls, and emptied slots are reused. An error in any of these would spread silently into the merging stage, so stage 1 should get its own reference.

I plan to write the raster rules in the plainest form I can. Each cluster is a plain vector of pixel indices with its `Rect` and `ColorSum`. Every neighbour lookup, whether up, left or up-left, goes through a bounds-checked helper that returns no colour and cluster number 0 when it falls outside the image. For each pixel, the merge step runs first. If the up and left numbers differ, and current, up and left are all the same colour in every pair, the smaller cluster moves into the larger. The up cluster moves only when it is strictly smaller; otherwise the left one moves. Moving a cluster rewrites the numbers of its pixels, appends its indices, and adds its sum and rect to the target.

When the left cluster is the one emptied, and it was the newest slot (`next_cluster - 1`, with `clusters.size()` equal to `next_cluster`), the next number steps back to it so the slot is taken again. Only after the merge step comes the key test: a pixel equal to a non-default key colour is skipped.

Next the pixel is placed. It joins the up cluster if it matches both up and up-left. Failing that, it joins the left cluster if it matches both left and up-left. Otherwise it opens a new number, either resetting an existing slot or appending a new one. I keep the merge before the key test on purpose, because that ordering is part of what I want pinned down. A keyed pixel can still join its up and left neighbours even though it never belongs to a cluster itself.

For the test, I build a `RunnerConfig` over several seeds with random images of varying width. Every third seed uses a key colour. `is_same_color_a` cycles through four values, and `max_area` is set to the whole image. The batch size also changes with the seed, so stage 1 is split into different numbers of ticks, which exercises resuming mid-image. I keep a copy of the image, build `BuilderImpl` from `Runner::builder`, and tick it while `stage == 1`. Then I run the literal version with the builder's own `same_color_test` and `key_color`, so both sides use the same colour predicate.

The test pins down `cluster_indices` and `next_cluster`, and requires the cluster vectors to be the same size. For each slot it compares the pixel list in order via `to_vector`, the rect, the sum, and `residue_sum`, which after stage 1 should equal the sum. Emptied slots must compare equal to default clusters, which checks that the fast code clears them fully. Because the test needs `std::optional`, the include list grows by that header, and the file's opening comment should say that the raster stage is covered as well.